The CLI subcommands each read their own arguments in their own way. The stats command uses QCommandLineParser with a hand-written usage string. Backtest, replay and filter-cost, update, rebuild, settings and evaluate each have their own loop and usage text. Errors, help output and the handling of unknown options therefore differ from command to command, and the usage texts drift from what each command actually accepts. Every command should read its arguments in one consistent way. Each should describe its options, defaults and accepted values in one place, so that help and error messages come out uniform.

Today runStats builds a QCommandLineParser with four options: from, to, days and lang. It parses a list that it first prefixes with "stats", then demands exactly one positional argument. On a parse failure it prints parser.errorText() followed by a usage string. That string is assembled from kindList(), which joins the names from statistics::allKinds with commas. The lang option carries "de" as a QCommandLineOption default. Other commands handle the same job differently: parseOptions with an allowed list and a usage const char*, readUpdateOptions walking the arguments by hand, and takeOption for the settings-style commands. The cause of the inconsistency is that there is no shared description of a command, only scattered loops and prose.

The shared pieces are a declarative cli::CommandSpec, cli::readArguments filling a cli::ParsedArguments, and cli::usageError. Stats moves onto those and gets a statsSpec. That spec names the command, gives the positional placeholder KIND with exactly one positional (minimum and maximum both 1), adds a one-line summary and a longer description, and describes each option with a value name and help text. For days and lang I also list the accepted words ("sat wed mon none", "de en fr sp id ru"), which a help printer or completion can probably use. Instead of a joined string, the kind names come from a function returning a QStringList. I pass kindNames itself to the spec, so the framework can list the valid KIND values rather than the command baking them into text. I could keep QCommandLineParser and only reformat its errors. But that would leave stats as the odd one out, with its own error wording and its own defaults mechanism, so I drop the QCommandLineParser include altogether.

The default for lang changes hands. The spec's option entries only carry the default in their help text. So runStats itself falls back to "de" when parser.isSet(langOption) is false, and the regular expression check on the code still runs afterwards. The unknown-statistic case goes through cli::usageError with the message "Unknown statistic '%1'." rather than writing to context.err directly. That way it is formatted like the other usage failures, and I return whatever usageError returns. It probably needs checking that this is still 2, as the old path returned. Parse failures return the code readArguments hands back, which may also differ for a help request. The option names become plain const char* locals so the remaining code reading from, to and days reads much as before, but it should be checked that those calls compile against ParsedArguments. The date-window check that prints "the window would hold no day" and returns 2 is untouched.

Edge cases: a missing KIND or an extra positional must be rejected by the spec's 1..1 bounds before positional().first() runs. An empty --lang value still fails the regex. The `--name=value` form should still work if the shared reader supports it, as QCommandLineParser did. An unknown option should now produce the shared error rather than Qt's wording.

Tests should pin down the following. Stats with no kind, with two kinds and with an unknown kind each fail with the shared usage output and the expected exit code. Omitting --lang gives German titles. --help for stats lists the kind names and the accepted days and lang words. Valid invocations print the same X,Y lines, axis line and title line as before.